Download items do not say whether they are paused. The interface has no IsPaused query, so a test fake of CefDownloadItem no longer compiles against it. The client cannot report a paused state either. The fake should expose a pause flag like its other state flags, so tests can drive and check the paused state.

FakeDownloadItem implements CefDownloadItem with plain public fields: complete, canceled, totalBytes, receivedBytes and so on. Its overrides just return those fields, except IsInProgress, which returns !complete && !canceled. The interface is gaining a pure virtual IsPaused(), documented as "paused by a request and not resumed since". Without an override the fake becomes abstract and every test that builds one breaks. Client code probably now reads item->IsPaused() when updating a download's status (download_control::UpdateStatus takes the value).

I'm matching the existing pattern with a public bool paused defaulting to false and an IsPaused() override returning it. I'm not deriving it from complete or canceled, so a test can set any combination it wants to check. IsInProgress stays as !complete && !canceled, because a paused download is still in progress. Tests using the fake should check that a paused item leads to a paused status and that clearing the flag reverts it.